When a followed message whose References never resolved is saved at closing, the key written to the followed-messages file does not always match what the synchronisation matcher later looks for. If the References start with stray text before the first Message-ID, that text is kept in the key. If they hold no Message-ID at all, the raw text is stored instead of the message's own ID. In both cases a later reply to that thread is not reported as followed. The saved key should be exactly the thread root the reader would take for a new article.

Today TMonForum::octetsSuivi builds each entry's MessageID from the message's References by cutting at the first '>' and keeping everything before it, including that '>'. With clean References such as "<racine1@x> <autre@x>" this gives "<racine1@x>", which is right. With "Re: (perdu) <racine2@x> <autre@x>" it gives "Re: (perdu) <racine2@x>". With "rien du tout" there is no '>', so the whole string is stored. Only empty References fall back to the message's own Message-ID, capped at 4000 bytes. The matcher behind TMessagesSuivis::chercher, like the reader, takes a root from the first '<' to the next '>'. The two sides therefore disagree whenever text comes before the first ID.

The fix is to key the entry with the same extraction the reader uses, premierID from the conversations code, rather than a second hand-rolled parse that could drift again. octetsSuivi needs that header and should call premierID on References(). When premierID finds nothing, either because References is empty or because it holds no angle-bracketed ID, the entry should use the message's own Message-ID with the existing 4000-byte cap. That makes "rien du tout" resolve to the message itself, which is the sensible start for a thread with no known root.

The test in the MessagesSuivis suite has to cover the full round trip rather than the matcher alone. It opens a subscribed forum in a temporary root and adds four messages through AjouterMessage, each dated one day before now, probably so that nothing is aged out. Each message is marked Suivi and the store is closed. The test then loads the resulting sui file with TMessagesSuivis::charger. The sorted keys should be exactly these four: "<debut@x>", "<racine1@x>", "<racine2@x>" and "<sansid@x>". The keys are sorted because the write order is not something I want to depend on. This pins down the clean case, the noisy prefix, the no-ID fallback and the empty-References fallback.

Finally, the test feeds the matcher References that start with each written root except "<sansid@x>", followed by another ID. It checks that each lookup answers rrReponseThread, so the stored key and the matcher's reading are shown to agree and the test does not only check the file contents. The test needs the DateUtil, Conversations and MonForum headers, plus the standard algorithm header for the sort.